The DecodingError header now belongs in platform, not currency, because other decoders use it too, so AppColorScheme has to include it from there. The fromJSON documentation also needs to state exactly which inputs give which error, since callers and tests rely on that.

AppColorScheme includes DecodingError from the currency directory. Its error type is shared beyond currency, and the hostile-input tests elsewhere include it from the currency path too. So the only code edit here is the include path. I will keep the check that other includers of the old path are updated, since they probably are not all covered.

The fromJSON comment says dataCorrupted is thrown for text that is not JSON or not a raw value, and typeMismatch for JSON that is not a string. That is too loose now that parsing is strict. Trailing content after the value, a NUL byte among it, is dataCorrupted. A null document is reported as valueNotFound, not typeMismatch. Every other non-string JSON value is typeMismatch. I will state those three cases, which is what tests should pin down: a trailing NUL, a null document, and a number or array root. decode and toJSON stay as documented.